The HTTP client reports its failures as plain wide strings, while the reason behind each failure (the HTTP status or the backend's error code) is kept on the calling thread. That split means a caller can only show the text. It cannot tell which message it got or read its parameters, and it has to hope the thread's cause still belongs to this failure and not to an earlier attempt. I want every HTTP operation (download, GET to string, probe, range read) to hand back one failure value. That value should say which message applies, with its arguments, and carry its own cause.

Today every sink in this file and every public entry point on HttpClient takes a `std::wstring* errorOut`. The sinks and fetchOn fill it through setError with ready-made wide constants such as kBodyReadFailed and kNoSession. statusMessage builds "HTTP <status> em <url>" as a wstring and, as a side effect, notes the status as the thread's failure cause. The stack comment says the same of stackFailureCause: the cause goes to the thread "beside the unchanged text", and a fetch has to clear that thread cause first so that a stale one never stands for a later failure. So the error a caller sees is really two things kept in two places, joined only by timing.

That is the root of the problem. Once the text has been rendered it cannot be re-rendered or checked by message id. The thread-local cause also depends on every path clearing it and setting it in the right order. A probe that ignores the fetchOn result, or a range read that retries, can easily leave a cause behind that no longer matches the text. I could leave the string as it is and add a cause field to each sink, but that would still split the message from its cause. The better fix is to make the error a single value that holds the message definition, its named arguments and the cause. The file sink already needs this shape for a message with a path argument and a cause from the last OS failure. statusMessage can then return such a value with the status as its cause, and the need to clear the thread's cause goes away.

In this file the change is mostly mechanical. open, write, finish and breakOff on StringSink, HeadSink and RangeSink take `Failure*`, and so do fetchOn, downloadToFile, getToString, probe and getRange, along with the fetch lambda that downloadToFile hands to the download loop. The wide constants become message definitions from the catalog: msg::kHttpReadBody for a short body and msg::kHttpNoSession when there is no session. breakMessage now returns a `const MessageDef&`, so setError has to accept a MessageDef as well as a whole Failure. I need to check that it has both overloads and that a null errorOut is still tolerated.

Some edge cases stay as they are and must keep working. HeadSink.open returns false on purpose without setting an error, because the head is all it wanted. probe still ignores fetchOn's result and decides from the sink, so any error the probe leaves behind has to be harmless. RangeSink.finish still hands off to breakOff when fewer bytes arrived than announced, and breakOff must keep the announced total so the short-body message is chosen over a stack error.

Other files move with this one. The BodySink interface and the stack header switch to the failure header. FileSink and ResumeState keep a failure, not a string, as their break text. resumeLine returns a Message. Each backend's fetch and redirectStep take the new type. Every caller of HttpClient in the project will probably need a look, because the parameter type of the public methods changes.

Tests should check several things. A client with no session fails with the no-session message. A StringSink whose body falls short of its announced length fails with the read-body message. A non-200 answer gives a failure whose cause is the HTTP status and whose arguments include the URL. A short RangeSink reports Broke with the read-body message. Finally, a failure from one attempt must not carry over into the next, now that nothing is held per thread.